The test support code, and with it the whole test suite, does not build or run on Windows. The suite is needed on Windows so the program's Windows port can be tested like the Linux build. The fake event loop's local time conversion and the temporary folder helper are among the parts to fix.

In the test support code, FakeEventLoop::Now turns a fake UTC second count into local date and time with localtime_r, which the Windows C runtime lacks. There the equivalent is localtime_s, which takes its arguments in the opposite order, so I wrap the call in an _WIN32 check. A shared helper that hides the difference would also work, but this is the only call site here, so an inline #ifdef is simpler. MakeTempDir returns p.string(), which on Windows gives backslash separators.

Tests build paths by string concatenation with "/" and compare them with strings the program itself produces. One example is the help page path, now written through datafile::FsPath. Mixed separators would make those comparisons fail, so I return generic_string(), which uses forward slashes everywhere and changes nothing on POSIX. The startup tests still need a look for Windows, to check that the instance-lock test, with its random name and the skipped child-process part, passes against the mutex-based lock. I should also confirm that Now still gives the same local time under a set time zone on Linux.